The dev-server test fixture's interface has accumulated options and entry points that no test needs. It exposes a credential lifetime setting, a caller-supplied data directory, and a content-type override for web-API calls. It also has two separate store-request paths that must be kept in step. I want the interface cut down to what the tests actually use, with trivial wrappers visible where they are declared. Plain store requests and exchanges that return headers should share one implementation. Once the server's credentials are expired, the fixture must not keep signing with its own stale credential.

Today the header declares almost every member out of line: `store_endpoint`, `api_url`, `Reset`, `ExpireCredentials`, `AddFault`, `Settings`, `ScriptApi`, `Restart`, and two independent store calls, `StoreRequest` and `StoreExchange`. It also declares a private `Control` helper beside `ControlOk`. `DevServerOptions` carries `sts_ttl`, and a `data_dir` that decides whether the fixture creates and owns a temp directory, which `owns_dir_` tracks. A separate `have_own_creds_` flag marks whether `own_creds_` holds anything. Each of these adds state or a code path that has to stay correct, and I don't think any test needs them.

The control calls are each a single POST to a fixed `/__dev/...` path that must answer 200. That is exactly what `ControlOk` already does, so each can become a one-line inline call to it. `Restart` is documented as stopping a running server and starting again on the same ports and data dir, which is `Stop()` followed by `Spawn()`. `store_endpoint` and `api_url` are string assembly from the stored ports, with the scheme switched by `api_plain_http`. Once these are inline, `Control` probably has no remaining caller, but that needs checking in the source file before I delete it.

The two store calls are the riskier duplication. `StoreRequest` promises signing with the fixture's own credential unless an "Authorization" header is supplied, and `StoreExchange` is documented only as "like StoreRequest, with the response headers". I'll make `StoreExchange` the one real implementation and move that documentation onto it. `StoreRequest` then becomes an inline projection of its `Response` to status and body. The status-0 meaning of no answer already lives on `Response::status`, so nothing is lost. The `SignRequest` comment should point at `StoreExchange` for the `target` format.

For credentials, I'm dropping `have_own_creds_` and letting a value-initialised `own_creds_` stand for "none yet". `ExpireCredentials` must clear `own_creds_` after the server confirms the expiry. Otherwise a later `StoreRequest` without an Authorization header would sign with a key the server no longer honours, and tests would see auth failures they didn't ask for. The source file's lazy-issue check then has to test for an empty credential instead of the flag. I need to confirm which field it should look at.

Removing `sts_ttl` and `data_dir` means `Spawn` and the constructor always use a fresh directory the fixture owns, and the destructor always removes it, hence the comment now saying "its data dir". `Kill` still keeps the directory, so `Restart` after a simulated crash finds the same data. `ApiRequest` loses its `content_type` parameter. I'll have to search the test sources for any caller passing a fourth argument or setting these options. The new shared-server operations test sets only `api_port`, which stays. The `<vector>` include goes because nothing in the header uses it any more. `<map>`, `<string>` and `<utility>` stay for the request signatures.

Tests should pin down a few things. After `ExpireCredentials`, a plain `StoreRequest` must succeed with a freshly issued credential rather than return an auth failure. `StoreRequest` and `StoreExchange` must return the same status and body for the same call. `Restart` after `Kill` must come up on the same ports and still serve previously stored objects. `api_url` must switch scheme with `api_plain_http`. The existing suites, including the new store-operation tests on the shared server, need to build and pass against the narrowed interface.